The connector tests that count client sockets give wrong numbers when they run on Windows under Wine. The socket counter keeps only the table entries that carry the test process's id, but under Wine the system does not report which process owns an entry, so the count is wrong and the socket-leak checks can't be trusted. The count should reflect the sockets on the demo server's port: the listening socket and both ends of each live connection. Connections closed on both sides and waiting out their time should be ignored.

Today the Windows counter calls GetExtendedTcpTable with TCP_TABLE_OWNER_PID_ALL, grows the buffer and tries up to four times, and counts the rows whose dwOwningPid equals GetCurrentProcessId(). Under Wine that owner field can't be relied on, so the match fails. Since the process can't be identified, I'll identify the port instead. The tests only hold sockets on the demo server's port, so a row belongs to the test if its local or remote port equals that port. This covers the listener and both ends of every connection to it. The counter therefore takes the port as an argument.

Plain GetTcpTable returns everything I still need: ports and state. I'll call it once, and call it again only if the buffer reports too small. Ports in MIB_TCPROW are in network byte order in the low 16 bits, so each one goes through ntohs on a u_short cast before the comparison. Rows in TIME_WAIT or CLOSED are dropped, because a connection closed on both sides waits with no owner. The old counter never saw such rows, since it matched owner pids. An error from the call still returns -1.

The header declaration changes to take a quint16 port and needs QtGlobal. The Linux counter, which walks /proc/self/fd, accepts the port and ignores it, because every socket of the process counts there. ConnectorFixture::clientSockets passes server.port() before it subtracts the listener and server.clientCount(). The tests should show that the count returns to its baseline after a client disconnects, even with lingering TIME_WAIT rows on that port.